Importing a transaction whose number End Month has already closed into the history of the open year should be refused, naming the line, the number and the month it went to. The check should also read the journal and history without building every row's values.

Today startChecking fills in.numbers from the journal and from the closed months' history. It reads the journal number with text() and converts each history cell to a value and then to a string, and it parses DateStamp whole with Qt::ISODate. If the stored stamp carries anything after the date, that parse probably yields an invalid QDate, so historyValue cannot name the month. I will read the raw bytes with utf8(), fold the number from them, and parse only the first ten characters of the stamp, guarding against shorter text with qMin. Rows are read one after another, so I also want stepStream to stop building each row's values up front. readStreamRow will make them only when asked, and export can read cells through utf8 and int64 the same way.

The CLI test should pin down the message text. After the March close earlier in the test, a two-line import reusing m1 has to fail with "line 2: Transaction no. m1 is already in the history of March".